In a tank calibration run, the volume offered for the next row should always follow on from whatever the last row of the table actually holds, including a volume the user has edited by hand. When filling, the next volume is the last one plus the step. When draining, it is the last one minus the step, and the run should report that the tank is empty once nothing would be left. A non-numeric last cell should count as zero. Without this, edited rows and drained tanks give wrong or nonsensical next volumes, and the behaviour needs a regression test.

The next volume has to come from the table itself. I am not sure the current code works that way; it may keep its own running total. If it does, any hand edit to the last volume cell is ignored, and draining can run past zero into negative volumes. The logic probably belongs in `TarRun`, next to `setDrainMode`. It should read the last row's first column and return an optional value, so "the tank is empty" is a distinct result and not a magic number.

The parsing must match what the cell editor stores. A value like "1000000" has to come back as a full number, not something cut short by formatting. "abc" should count as zero, so filling from it gives the plain step. For draining, the rule is simple. If the last volume minus the step is above zero, that is the next volume. If it is zero or below, there is nothing left, and I return no value. That covers several cases: draining exactly the rest (500 minus 500), draining more than the rest (3 minus 12), and a zero step from zero. The last case matters because a zero step must not loop forever at an empty tank.

I want to test this without opening the whole window. The test builds a bare parent widget with a `QTableView`, a `QStandardItemModel` and two `WidgetTar` cards. It wires them in through a `TarBinding` and calls `bind`. It then seeds one row with `addFirstSensor(100)` and overwrites that row's volume cell with the case's text. This only works if `TarRun` can run against such a binding with no other setup. That dependency still needs a look when I wire it up.

The data-driven test checks both parts of the result. First, whether a value is present, with -1 marking an empty tank. Second, the exact next volume. Filling cases cover zero, a fractional edited value, a million and a text cell. Draining cases cover a normal step, a remainder smaller than the step, an exact remainder, an overshoot and a zero step. Together these pin down the boundary: a result of exactly zero means the tank is empty, not a zero-volume row.